The SMTP client can get out of step when a server sends reply lines that answer nothing. If such a reply spans several lines and its last line arrives after the client has sent its next command, that line is taken as the answer to the command. Every later command then gets the wrong reply. The same happens with a multi-line reply that begins in the banner's segment and ends after HELO. Lines that follow an accepted QUIT, before the server closes, can also be taken as answers. They can spoil QUIT's result or the next session.

Such lines should only be shown. Every command should get its own reply, and QUIT should end cleanly with the server's close.

Today `WSocketDataAvailable` decides for each line whether it is awaited. A line is awaited unless it began within `FEarlyBytes` (it came before the command went out) and as long as the state is `smtpWaitingBanner` or `smtpWaitingResponse`. Lines that are not awaited are shown with `DisplayLastResponse`, either directly or through the last branch of `handleReplyLine`. The decision is made line by line, so it knows nothing about which reply a line belongs to.

That is the cause. Suppose the message's final reply comes as "250 kept" plus "250-late" in one segment. "250 kept" ends the mail request, and "250-late" is rightly shown as stray. But if "250 late end" arrives after the next MAIL FROM went out, it is awaited and answers MAIL FROM. The real "250 sender" then answers RCPT, and so on. The banner case is the same: "250-early" lies inside `FEarlyBytes`, but its closing line comes after HELO and past those bytes. Once a stray line leaves its reply open, every line up to the one that closes it must be stray too.

I will keep one flag for this, `FStrayReplyOpen`. A line counts as early if `FEarlyBytes > 0 || FStrayReplyOpen`. For each line that is not awaited, I set the flag to whether that line is continued (a "-" after the code). For this I pull the code-reading loop out of `parseReplyCode` into a free helper, `readReplyCode`, that returns the code and the continuation mark. It has no side effects. `parseReplyCode` probably also stores the status for the awaited reply, and a stray line must not touch that. I also thought about letting `handleReplyLine` keep its fallback display branch and patching there. But that branch runs only by state, and the continuation has to be known before deciding whether a line is awaited at all. So the decision stays in `WSocketDataAvailable`, and `handleReplyLine` handles only the awaited reply: the banner's, or the running command's through `FNext`. `receptionFailed` must clear the flag along with `FEarlyBytes`. Whether opening a new session also needs to clear it still needs a look.

After QUIT gets its 221, the request should end only with the server's close, yet the state still reads as waiting for a response. An extra "250 extra" or "554 extra" would be fed to `FNext` again and could set an error. I will add `FQuitAccepted` and a small `awaitingReply()` that requires it to be false. The code that accepts QUIT's reply must set it, and a new `Open` must clear it. Those places still need checking. A multi-line extra after QUIT, such as "250-extra" then "250 end", is covered by the same flag, because those lines are not awaited either.

There are edge cases. A stray reply may be a single line, and then the flag simply stays false. A stray line may share a segment with the awaited reply, and `FEarlyBytes` still counts bytes as before. A handler may close the session mid-loop, and the existing check after each line stays in place.

The tests should script a peer for three stray placements: the stray reply ending before the next command, ending after it, and beginning in the banner's segment and ending after HELO. For each, the test asserts that Open ends with "250 hello", that both mails succeed, that QUIT ends with the connection closed, that the peer received exactly HELO, two mails and QUIT, and that the stray closing line was displayed. A second test sends extra lines after the 221 (with it, later, and as two lines). It checks that QUIT's result is 0 with no error message and that the extra line is shown. It then opens a fresh session on the same component and sends two mails there.